The catalogue row-selection test for reports covers only the default US-style locale. It never checks that a report run under a day-first locale, such as British English, selects the same printed rows and records from the fixture book. Date entry and parsing can depend on locale, so a regression there could go unnoticed. Each row case should also be verified under en_GB with day-first date text.

Today the parameterized `CatalogueRows` test builds one `ReportFixture`, runs the case's node, and checks three things: that pages come back, that the sorted printed rows match, and that `report_records_sql` is present and yields the expected items, or is absent when the case has no records. That covers only the fixture's default locale and its default start and end date text. Month-first text like the defaults probably reads differently under a day-first locale, and this test does not reach that path.

I'll loop each case over two variants and mark each run with a `SCOPED_TRACE` that names en_US or en_GB, so a failure says which locale broke. Each run gets a fresh `ReportFixture`, so no state leaks between variants. For the day-first variant I set the book context's locale to English/United Kingdom and reload `locale_strings` with `core::read_locale_strings`, so the context stays consistent. I also change `start_text` and `end_text` to 14/02/2026 and 28/02/2026. Day 14 can't be a month, so a parser that wrongly reads month-first fails to parse those dates or picks the wrong range, and the test exposes it. The expected rows and records stay the same for both locales, which pins down that the locale changes only how input is read, not which rows are selected.